When a stored value in the XML settings file has a comment, processing instruction or CDATA section inside it, reading it returns only part of the text. The value after a comment is lost, and a save writes back something different. ReadValue should return all of the element's text as one value, both before and after a save.

Today ReadValue finds the element under the root and section and returns node.text().get(). In pugixml that is the first pcdata or cdata child only. So with "a<!-- note -->b", the comment splits the text into two pcdata nodes and the caller gets "a". The comment comment says comments and processing instructions are not kept on reading, and the next save writes the pieces as one. That means the value read before a save does not match the one read after it.

The fix is to walk the element's direct children and join the value of every node_pcdata and node_cdata child in order, still returning defaultValue when the element is missing. A child element's text is not included. The test should load "a", a comment, "b", a processing instruction and a CDATA "<c>". It should expect "ab<c>", then save, reload the saved string into a new TXMLStorage and expect "ab<c>" again.